Two benchmark programs each define their own identical no-op transport and dropping dispatch queue. Two file-writing sources likewise each carry their own copy of the same write-everything loop. I want one shared definition for each, so the copies cannot drift apart and a fix only has to be made once.

This benchmark file, which overrides global operator delete, defines NullTransport in an anonymous namespace. It has empty sendEnvelope and recordLostEvent and a flush that returns FlushResult::Success. It also defines DroppingQueue, whose dispatchAsync discards the block so the hub's send is not part of the measurement. Another benchmark declares the same two classes almost word for word; only the doc comment differs. I am moving both classes into a shared bench header under a bench namespace. Each file then includes that header and pulls the classes in with using-declarations. That way the existing references, presumably in TracingSetup and Loopback, keep compiling unchanged. The header still has to be added to the benchmark build, and it probably needs the core headers that define Transport and DispatchQueueWrapper.

The same duplication exists in the file-writing sources. Each has a file-local writeAll that retries on EINTR and otherwise returns false on the first failed write, with errno left set. I am replacing both with a single writeAllBytes that is declared in the header next to isAtomicWriteTemporaryName and defined beside it. writeInPlace and writeFileAtomically call it the same way they called writeAll. A test should confirm that a full payload is written and that a write to a bad descriptor returns false.